Creatures can leak memory. Each pending walk-update, walk-finish-animation or disappear event keeps its creature alive, and the creature in turn keeps the event. If the dispatcher drops such an event without running it, the pair holds each other and is never freed. Creatures should be freed once nothing else uses them, whether or not their pending events ever ran.

Creature holds m_walkUpdateEvent, m_walkFinishAnimEvent and m_disappearEvent as owning pointers, and each event's closure captures the creature, since onDisappear captures self(). When an event runs or is cancelled through the creature, the cycle is broken. But if the dispatcher discards an event unrun, the creature and the event own each other forever, so the destructor never runs to cancel anything. I'll make these members std::weak_ptr<Event> in the header. Then the dispatcher is the only owner of a pending event, and a dropped event takes its captured creature reference with it. Releasing the capture inside the callback would not help, because a dropped event never runs.

Every place that cancels now has to lock the weak pointer first, and those places are the destructor, onAppear, onDisappear, walk and cancelWalkUpdate. So I'll add one static helper, cancelEvent, that locks, cancels if the event is still alive, and resets the pointer. onDisappear used to cancel without resetting, but it reassigns the member right after, so resetting there is harmless. An expired pointer just gets reset. Whatever assigns these members from addEvent or schedule probably still compiles, because a shared_ptr converts to weak_ptr, but I need to check that. A test should drop a pending disappear event unrun and confirm the creature is destroyed.